In icon mode, when a single item is redrawn (the pointer enters or leaves it, or its selection changes), the screen no longer matches what a full paint of the list would show. Neighbouring icon cells can overlap by a pixel column. Redrawing one cell on its own loses or misorders the neighbour's share of those pixels, and the icon blend can land twice. Any redraw of one item should leave the list pixel-for-pixel identical to a full paint. The kept-drawing tests can then compare hover redraws against a full paint instead of a looser redraw-to-redraw check.

Today `DrawIconCell` works in two modes. With `inPaint` it sets a clip around the cell and draws it into `MemoryDc` as one step of `PaintIcons`' loop. Without it, it computes the same clip, moves the top to `SpacingY` when the box starts at or above zero, restores the ground and fills the background over that clip. It then draws only this one cell, copies the clip to the window with `CopyCellToWindow`, and deletes the graphics. The full paint walks the laid-out cells from `laidFirst_` to `LastLaidOut()`, draws those that pass a vertical range test, and stops once a cell lies past the right or bottom edge.

The mismatch comes from the overlap. In a full paint, a column shared by two cells gets the left cell's drawing and then the right cell's drawing on top, in that order. A lone redraw wipes that column back to background and paints only the hovered cell. The neighbour's pixels in the overlap go missing, or the stacking order changes. The existing test admits this: it compares a redraw with another redraw made with keeping switched off, because a redraw is not a full paint.

My fix is to make the lone redraw repeat the full paint inside its clip. After restoring the ground and filling the background, I walk the same cells in the same order with the same start and stop tests. Each cell that the full paint would draw gets drawn with its own paint clip, narrowed to the redraw clip. To share those tests with `PaintIcons`, I move the clip computation and the two tests into free helpers, `IconCellClip`, `InIconPaint` and `IconPaintEnds`. Then the paint loop and the redraw loop cannot drift apart. The per-cell drawing becomes `DrawIconCellWithin`, taking the cell's paint clip and an optional limit. It sets the GDI+ clip to their intersection and returns early when they do not meet. A simpler idea, widening the clip by one pixel and redrawing the two neighbours, would still depend on guessing which cells overlap. Replaying the paint order is exact by construction.

There are two subtleties. First, `KeptArea` must be computed from the cell's unlimited paint clip, not the narrowed one. Otherwise the kept foreground would be keyed to a different area than the full paint uses, and the redraw would miss or mismatch what is kept. Second, icons drawn through `DrawIconEx` go straight into `MemoryDc` with GDI and ignore the GDI+ clip. Without extra care, a neighbour's icon would blend again over pixels outside the redrawn area, pixels that were not cleared first. So when a limit is given, I save the DC, intersect its clip with the limit around `DrawIconEx`, and restore it afterwards.

In the redraw loop I also require `IsRowVisible(i)`. The entry of `DrawIconCell` has its own early return for cells it should not draw, and probably that is a visibility check. Calling `DrawIconCellWithin` directly skips it, so the loop has to filter the same way. That part still needs a look to confirm it matches what the full paint effectively draws. The `inPaint` path simply calls `DrawIconCellWithin` with no limit, so full paints behave as before. The header needs the new member declared.

For testing, `RunSteps` should stop toggling keeping and re-selecting the two items. After hovering, it should assert that `PreviousHotItem` is positive, pump, and call `ExpectAsDrawnStraight`, so the hover redraw of both the left and the entered item is checked against a full paint. This should run at every scroll place, including rows that touch the top, where the clip's top moves to `SpacingY`, and cells cut by the right or bottom edge.